When a user changes track by hand, the audio output is torn down and a new one is opened for the new track. This causes a gap and makes the sound server reconnect on every click. The stream should stay open across such a change: the new track takes over the running output, and the old one leaves it. A seek made right then must act on the new track and not on the old one. The change must not add any new way to hang on a sound server that stops answering.

Today `GstOutput` has no notion of a stop that can be taken back. `Leave` on the graph removes its track from the output, and every new graph without a predecessor calls `NewOutput`. A stop followed by a start in the same GUI step always loses the output. I want a stop that takes effect only in the GUI's next step. A start in the same step can cancel it, so I add a GUI-thread flag `stopAsked_` with `StopSoon` and `KeepPlaying`. The graph parks the stopped output together with its track. The next graph takes it if it is not lost and the output device has not changed. Otherwise it removes the parked track and opens a fresh output.

The track being replaced is still in concat while it is released. Until that is done, the position the output reports belongs to the old track. So `Remove` counts it in `leaving_`, and `Seeking()` must report true while `leaving_` is above zero as well as while a seek is pending. A seek should wait for the old track to make way. I add a mutex and condition variable for that wait, bounded by `kLeavingBound` so a stuck teardown cannot block the GUI for long. The lambda posted by `Remove` holds `shared_from_this()` so it can signal and decrement after the pad is released, even if the graph has gone. A removed track can still send EOS while it is torn down. `TrackData` must now ignore events from tracks no longer in `tracks_`, or a late EOS would close the output under the new track.

`Hangs` also needs fixing. The old counter of open queries drifts, because a failed query never comes back out through the probe. I will track only the last query asked and clear it when that exact query returns, and restrict hang detection to before the first preroll. Tests should check several things. A stop followed by a start in one step keeps the same output. A stop alone stops it in the next step. A seek during takeover lands on the new track. A late EOS from the removed track does not end the output.